A statement's lines can only be entered one at a time through the grid. Users with many customers or suppliers already in a spreadsheet want to bring those rows in at once. Every line must be checked exactly as if it had been typed and stored, including the duplicate checks against earlier lines. The run stops at the first refused line, which stays pending for correction. A long import should be cancellable without storing anything.

Today the side's line table only stores a line that was typed into the grid. That line is stamped, then `CheckPendingLine` checks it, then it is stored. After each store the working file, its snapshot and the sums are brought up to date. Doing that once per row for a sheet with many thousands of rows means rewriting the file and recounting the totals each time, which would be far too slow. What I need on this class is a bulk append. It checks each line as a new line would be checked, with the duplicate check seeing the lines stored before it, both the earlier table lines and the ones from this batch. It stops at the first refusal. It writes the file, the snapshot and the sums only once.

The result has to say how many lines were stored, the refusal verdict, and the refused record, stamped but with its values as given, so it can be left pending. It also says whether the run was cancelled and what the new totals are. For the refused record I add a way to begin a new line holding it. The caller in `Statement` will use it the way a refused typed line stays pending. Progress is a callback that gets done and total and can answer false. Cancelling stores nothing. If the working file cannot be written, a VelmoraError carrying the system's reason is thrown, and nothing is stored then either. The table must not hold a pending line beforehand.

Tests should pin down several things. A refusal in the middle stores exactly the lines before it and leaves the right record pending. Duplicates within the batch are caught. Cancelling leaves the table unchanged. A write failure leaves the table unchanged. The totals match what storing the lines one by one would give.